The CPU speed benchmark does not measure the memory path the game actually uses. It sets up its own private ROM and RAM, its own read and write handlers, and its own fetch region. The result is a figure for a toy bus, not for the board the core runs on. Any change to the board's real handlers, such as how long accesses are split, never shows up in the numbers. The benchmark should run its program mix through the board's own memory map, so that its instructions-per-second figure reflects what the game pays per access.

Today `build_machine` builds a bus from scratch. It keeps two 64 KB vectors, `rom` and `ram`, and installs hand-written handlers in every page of `machine.bus`. Page 0 gets ROM word and long reads, page 0x10 gets the RAM handlers, and every other page falls back to `unmapped_read` and `unmapped_write`. It also sets `machine.bus.fetch[0]` to point at the private ROM. The comment claims these handlers mirror the board's: words in host order, bytes at `a ^ 1`. But they are a separate copy, so the benchmark drifts from reality whenever the board's handlers change.

That drift is the problem. The loop does its data traffic through the handler tables: moves, MOVEM, memory ALU ops. So the handler code sits on the measured path. If I am tuning the board's long handlers, for instance by keeping `read_long_split` and `write_long_split` out of line so the common path does not save registers, this benchmark cannot tell me whether it helped. It needs to go through the same functions the game does.

So I will drop the private vectors and handlers. I will zero `machine.roms.program_rom`, set `program_rom_size` to 0x10000, and call the board's `fill_handler_tables()` from `board/board.h`. The program words go straight into `machine.roms.program_rom` with the same `put` lambda, still as host-order `uint16_t` via `memcpy`. Another option is to keep a fake bus but copy the board handlers into it by hand. That would repeat the duplication I am trying to remove. Using the board's table builder is the only way the benchmark stays honest as the board evolves.

There are a few things to confirm rather than assume. First, the program relies on its stack and data living where the old fake RAM was: SSP is 0x10FFF0 and the data sits around 0x100000. I need to check that the board's map really puts work RAM there. If it does not, the vectors and addresses have to move. Second, `fill_handler_tables` probably derives the fetch region and ROM handlers from `program_rom_size`, so the size must be set before the call, as I do. Third, the ROM byte layout must match. The old code wrote words in host order into its own buffer. The board's program ROM storage has to use the same convention, or the fetched opcodes will be byte-swapped. Fourth, setting the size to 0x10000 must not conflict with the real program ROM size elsewhere. The program occupies only vectors plus code from 0x400, so 64 KB is ample.

Other pieces follow from this. The benchmark now depends on the board library, so its build target has to link it. The header comment should say "board's handler tables" rather than implying a generic bus. I will also add a short note explaining that the program runs from program ROM and works in work RAM through the board's map. Since `fill_handler_tables` may touch other machine state, it should run before the program words are written, or at least before the CPU is reset.

For checking, the property that matters is that the loop still executes as intended: `instructions_per_turn` stays 20, D5 counts turns, and the NOP and BRA are handled as before. After a run, D5 should be nonzero and consistent with the instruction count reported. The RAM contents the program writes should read back through the board's handlers. If the map is wrong, the CPU would hit unmapped space or fault, and the instruction rate would be meaningless. A quick assertion on D5 after the first slice guards against that.